When a disk stops answering mid-import, such as a network mount that hangs, the import waits with no end for the file being read ahead. The window freezes, the user cannot stop the import, and ending it blocks until the stuck read returns, which may be never. Waits for a folder's listing behave the same way. Instead, these waits should let window messages keep running and stop when the user asks. Ending an import should not block on a reader caught in the disk. An import of a given list of files should also be read ahead.

Today importAhead walks a folder tree on its own thread, stats each file and hands it to workers that prepare it, while the import thread blocks in `take` or `listing` until the result is ready. Those blocks are plain `m_ready.wait` calls. The ones in `listing` and in the not-yet-queued branch of `take` have no predicate at all. Nothing lets the caller run anything while it waits. The destructor joins every worker and the walk, so destroying the object also blocks. If a worker is inside a `read` on a dead mount, both the wait and the teardown hang, and the window never gets its messages.

A blocked system call cannot be interrupted from here, so the stuck thread itself cannot be rescued. What I can do is stop the import from depending on it. The waits get an optional turn callback, and a shared `waitReady` helps each of them. Without a turn it waits as before. With one it uses `wait_for` in slices of `turnSlice` and calls the turn between slices with the lock released. The caller's turn can pump window messages and return false to stop. `take` then returns nullopt and sets a `stopped` flag, so the importer can tell a user's stop from a skipped file. Each wait's predicate now names what it waits for: a change in the queue size, a new listing, `m_walkDone`, or `m_stopping`. Timeouts therefore don't loop on spurious wakeups. `m_stopping` also ends the listing loop and take's outer loop, which it did not before.

For teardown I add `endOrLeave`. It sets `m_stopping`, clears `m_todo` and `m_queue`, and wakes everyone. To know whether anyone is in the disk, I count `m_inDisk`. Workers raise it when they take a job and lower it when they finish. The walk enters through `enterDisk`, which refuses once stopping is set, around its stat and its folder look. If `m_inDisk` is zero, every thread ends at its next check of `m_stopping`, so an ordinary reset is quick. Otherwise the object is deleted on a detached thread that holds a counter token. `leftRunning` reports how many such objects remain, so the importer can cap them instead of piling up stuck threads across imports. If no thread can be created, I fall back to deleting in place and waiting as before. Detaching the worker threads themselves would be the alternative, but they reference the object's members, so keeping the whole object alive on its own thread is simpler.

While I'm here, the per-file handout moves out of `walk` into `handOut`, so a second constructor can take an explicit file list and hand it out in order, with nothing listed. The folder listing becomes a `Folder` carrying whether the folder could be stat'ed, its error, whether it is read-only, the listing and its error, and the names that `dao::HeldFiles` reports as held when that is installed. The importer can then make those decisions without touching the disk itself. `listing` stays as a thin wrapper with no turn, so existing callers are unchanged.

On the importer side, probably `spoolImportFile` has to stop touching the library so that it can run off the import thread. The importer also needs `beginFileList` and `endFileList`, and a way to report why a stopped wait ended the import. All of that still needs a careful look against the callers.

The test should hold a single reader in prepare behind a gate. It should check that `take` with a turn returning false on the third call comes back empty, that `stopped` is set, and that exactly three turns ran. Then `endOrLeave` should return at once and leave `leftRunning` one higher. Once the gate is released, the count should fall back to where it started.